The trailing comments on the settings declarations read by the main loop (want_mingbasis, want_eliminated, the ZEL_C(...) ones and the rest) start at different columns. The block should match the project's formatter output, so formatting runs stop reporting it and later diffs stay clean.

Right now the first three declarations (want_mingbasis, want_mingbasis_strong, want_eliminated) put their comments at one column. ZEL_C(want_ignore_cste) and ZEL_C(want_very_quiet) use another. ZEL_C(want_ignore_simulin), the longest, sits two spaces past the end of its name. A formatter that aligns trailing comments across consecutive lines probably wants all six at the column set by that longest declaration. So I only pad the shorter lines with spaces until their comments reach the want_ignore_simulin column.

No name, type, macro or comment text changes, so behaviour is the same and callers need nothing. The formatter treats ZEL_C(...) as plain text, so the aligned column follows its length in the source. The want_rr line under the ZEL_VARIANT_INT guard is split off by the preprocessor line and keeps its own spacing. Related headers probably get the same reflow to the wider line limit. No new test is needed; building both variants and rerunning the formatter with no remaining diff is enough.